Every element carries its own attribute-capacity counter next to the count and the pointer, which makes each element object larger than it needs to be. I want that field gone from the element, with the attribute storage still growing, shrinking on removal and freeing memory exactly as it does now.

Today TDomElement keeps attrCount_ (placed first so it packs beside the node's own fields), the attrs_ pointer, and attrCapacity_. That last counter probably costs a full extra word per element once padding is counted. The capacity has to be stored somewhere, though. Regrow releases the old block by its size, and the destructor decides from capacity times sizeof(TDomAttrEntry) whether the block came from operator new. I can't derive it from the count. ReserveAttributes allows arbitrary sizes, and erasing leaves room behind. My plan is to keep it inside the block itself. If capacity equals the count, no storage is needed. If it is larger, the first unused entry is free, so its size field can hold the capacity, and a new bit in flags_ marks that case.

The catch is that this slot moves. AppendEntry writes over it, and EraseEntry moves it down onto the old last slot, which still holds a copy of a live entry. Both must therefore read the capacity before touching the array and store it again afterward. Regrow must release using the old capacity before it records the new one. With attrs_ null, the flag stays clear and the capacity comes out as zero. Any other code that writes past attrCount_ or sets the count directly probably needs a look too. The test should remove many attributes, then append into the freed room and past it, and check the count, the order and the values.